When a peer sends without pause, the receive hand-over drains the whole device queue in one go. It can keep the decoding thread busy indefinitely, so timers and other events starve. Each hand-over should take a bounded amount and leave the rest for later.

Today TMB::onReceive calls SerialPort::readAll and feeds the result to the decoder. readAll sizes its buffer from FIONREAD, with a floor of 256. It then loops, doubling the buffer whenever it fills and reading on while the read keeps returning data. Against a peer that writes faster than the loop drains, that loop has no natural end. The thread that decodes never returns to its event loop, and timers stop ticking. Adding a time-based yield inside the loop would be harder to reason about. A byte cap is simpler: the port can report readiness again, so the remainder comes in the next hand-over.

So I give SerialPort a read(maxBytes) that never grows past maxBytes. It returns empty for a non-positive limit. readAll stays available as read with the largest qsizetype, for callers that really want everything. TMB gets a per-instance limit, defaulting to a 64 KiB constant and settable for benchmarks, clamped to at least 1. The test floods a pty from another thread and checks three things: a QTimer keeps ticking, more than one batch arrives, and the largest per-batch frame count stays at or under the limit.